Today calorix can only show its charts in a window. There is no way to produce a chart image or the values of a day file, or of a range of day files, from a script or on a machine without a display. I want a command-line export that writes a PNG, PDF, SVG or CSV file without opening a window and works on a headless server. It should look the way the window would with the user's settings, report problems on stderr, and give a nonzero exit status on failure so scripts can rely on it.

Right now main parses the arguments once, only to see whether help was asked for. It prints the usage and returns 0 in that case, and turns a UsageError into exit code 2. After that it always builds the full TApplication with dialogs and the main form. Nothing here can run without a window, and TApplication probably needs a display. So a user on a headless machine cannot get a chart out of calorix at all, even though the evaluation model and window output already know how to draw one.

My plan is to keep the parsed CommandLine instead of throwing it away, and to branch on the new Export kind before TApplication is ever constructed. The export gets its own small function. It creates only a QGuiApplication: it needs fonts and painting but no widgets, no dialogs and no form. I considered reusing TApplication with a hidden main form, but that would drag in the error dialogs and still need a display. Printing to stderr and returning 1 fits a script better than a modal error.

The headless case is the tricky part. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before QGuiApplication exists. I only do that if the user hasn't already chosen a platform, so an explicit QT_QPA_PLATFORM is respected. The output path and the input files go through Absolute, as the window path does with its files. The application name is set so the settings lookup probably finds the same store the window uses. Warnings from RunExport, such as files in a range that fail to load, go to stderr with a "calorix:" prefix. Any std::exception becomes the message plus exit status 1, while usage errors keep exit status 2 through the existing catch. Separately, the window path gets setDesktopFileName("calorix") so its windows match the desktop entry.

Tests should check three things. First, with DISPLAY and WAYLAND_DISPLAY unset, an export still succeeds and writes the file. Second, a preset QT_QPA_PLATFORM is left alone. Third, the exit codes are 0 on success, 1 when the export fails (for example an unwritable output path), and 2 for usage errors such as an unknown extension or channel. The parser tests around ParseExport also need to cover the file counts with and without --range.